When the interpreter exits while worker threads are alive, a build with the undefined-behaviour sanitizer reports a null-reference error in every thread the exit ends. It happens wherever a handler catches the exit's forced unwind by its type. The report is a false positive, and that unwind is expected to pass through these handlers as it does today. The noise hides real findings, so sanitized runs should stay quiet for this case.

Several templates catch `abi::__forced_unwind` by const reference so that the unwind that ends a thread at exit is told apart and let go on. Among them are `stop_unwind_here`, and probably `boundary`, `boundary_status`, `capture_raised`, `run_finally` and `run_stage` elsewhere. That unwind carries no exception object, so the handler binds a reference to null. UBSan's null check fires on this once per thread. The behaviour itself is intended. Catching by type is rule 2, and changing it would break how threads end.

I don't want to rewrite the handlers with `catch (...)` and a rethrow, because telling the unwind apart by type is what the rule relies on. Instead I add a macro that expands to `[[gnu::no_sanitize("null")]]` and put it on every function whose handler names the unwind. I define it once in this header and comment on why, so the other files can use it. That scopes the suppression to these functions only. The attribute is probably accepted by both GCC and Clang, but that still needs a check. A sanitized test should start threads that block, exit the interpreter, and expect no UBSan report.